Each benchmark program that opens windows writes its own main() with the same Qt offscreen setup and Google Benchmark calls. The copies have already drifted: one of them never calls benchmark::Shutdown. All of these programs should start the same way, so the boilerplate lives in a single place.

Right now every windowed benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The drop-record benchmark also calls Shutdown, but the list-pass benchmark does not. So the copies differ, and each new benchmark copies whichever version it started from. I'll put one inline function next to BenchProgram in the shared header, and each main() will just return its result. The header then needs to include benchmark.h and QApplication. The call sites can stop including QApplication.

The order has to stay the same. The environment variable must be set before the QApplication exists, or the platform plugin is already picked. The QApplication must be created before benchmark::Initialize strips benchmark flags from argc/argv, since Qt also reads and changes argc. Keeping the QApplication local to the function means it stays alive while the benchmarks run. I'll always call Shutdown, as the drop-record main does, and return 0, as both existing mains do. Other benchmark sources may still have their own main() and probably need the same switch. The check is that both programs still run headless with --benchmark_filter honored.